The band-decoding source calls std::find_if but relies on <algorithm> arriving through some other header. That can break on other compilers or standard libraries. The file should include what it uses, and the lambda call should be laid out like the rest of the code.

In decode, each band's viewer program is compared against earlier rips with std::find_if. If a matching program is found, print_same_rip reports it and the loop skips ahead. The file includes <optional> and project headers but never <algorithm>, so find_if only resolves because some other header pulls it in. That is fragile: a different standard library or a header cleanup elsewhere could drop it and stop this file compiling. The right fix is to include <algorithm> directly, next to <optional>, rather than leaning on whatever band_search.h or another header happens to drag in.

While I am here, I'll reformat the find_if call so the lambda body sits on its own line instead of being wrapped under a long argument alignment. That matches the formatter style and changes no behaviour; the comparison of earlier.second against program stays the same. Nothing else needs to change. No test is really needed beyond the file still building and the duplicate-rip detection behaving as before.